The pixel-art drawing code does not follow the project's formatting style. Many lines run past the column limit, including long conditions, a function signature, a range-for over corner points, and a marble-vein expression. Short if/else-if chains that pick a colour are packed one branch per line, so the condition and its assignment sit on the same line. That makes the shading rules hard to read and review, and it produces noise whenever someone runs the formatter. I want this file, and the art sources that go with it, to match the formatter exactly, with no change at all to what gets drawn.

Right now the pixel routines in this file, `pixelCrack`, `pixelBricks`, `pixelCrate`, `pixelCrackedSlab` and the material cases in `pixelWall`, are written densely. An if or else-if branch and its assignment share a line, as in the brick tone and edge shading, the crate plank seams, the marble veins, the wood grain and the granite specks. Several statements also run well past the column limit: the lip test in `pixelCrack`, the corner-rivet loop in `pixelCrate`, the glassy highlight in `pixelCrackedSlab`, the `pixelCrackedSlab` signature itself and the `std::sin` vein expression in the marble case. None of this is wrong. It just doesn't match what the formatter produces, so every time it runs over these files it rewrites them, and those rewrites pile on top of real edits.

The cleanest fix is to run the formatter over the file and accept what it does. Hand-tuning the layout wouldn't last, since the next formatter run would undo it. Guarding these dense blocks with formatter-off markers, or raising the column limit, would keep the compact look, but every other file would then have to carry the same exemption. Other pixel-art files, the shared header and the palette header all need the same pass, so I'm treating this as one formatting sweep and not touching any logic. The else-if chains still get split into a condition line and an indented assignment line, which is the style's rule for if/else. A lone `if` with no else and a short body stays on one line, which is why the chipped-corner test in `pixelBricks` and `if (v < 0.1) c = vein;` in the slab don't move.

The main thing to get right is that this must not change behaviour. No braces are added, so every `else` still binds to the same `if` as before. Each branch has a single statement, so splitting lines can't reattach an else to a different condition. Each long call is just wrapped at an argument or operator boundary, with the same arguments in the same order. The `stepped` offsets and `hash01` seeds stay exactly as they were, and so do the thresholds: `s.variation * 1.5`, `s.grain * 0.4`, `0.13` and `0.3` for marble, `0.9` and `0.07` for granite. I'll read the result against the old text to confirm no token changed, apart from whitespace and line breaks.

Beyond this file, the declarations in the shared header have to wrap the same way, so the `pixelCrackedSlab` and `drawCrackedSlab` prototypes match their definitions. The formatter also splits the `Material` and `Pal` enums one enumerator per line and re-aligns the trailing comments in `SetDesign` and `PixelWallStyle`. The sibling files with explosion, ball, lift and exit sprites, and the painter-based `drawBricks`, get the same treatment. I'll run the formatter across the whole art directory rather than one file at a time, so nothing is left half-converted.

Since the enums only change layout, their values stay the same. `kClear` is still -1, `kBlack` is still 0 and the order is kept, so `kPaletteSize` and any code that indexes the palette by position are unaffected. The same goes for any code that relies on the `Material` order.

For testing, the important guarantee is that the rendered output doesn't change. Rendering every set, in both its pixel and painted forms and across all frames, before and after the reformat, and comparing the images pixel for pixel, pins that down. The images must be identical. A second check is that a formatter dry run over these files reports nothing to change, so the style stays enforced from now on.